On custom pages, date filters barely work. A plain date filter sends whatever was typed, with no picker. The range kind and the month-year kind have no element carrying the filter's own id, so they add no condition and are never stored or restored. Their month and year selects are empty. The footer also always shows "Grand Total:", even when no detail section sums anything, so it sits at 0. Date filters should behave like the admin theme's: a picker on each date input, real conditions, month and year choices, saved and restored state. The grand total should appear only when something writes it.

Today the generated script reads each data filter by the element id derived from its name. That suits a plain date input, so `$('#filter-due').val()` is sent as typed. The range kind renders `filter-created-at-from` and `filter-created-at-to`, and the month-year kind renders `filter-period-month` and `filter-period-year`. The script looks for `#filter-created-at` and `#filter-period`, which do not exist. Those filters silently contribute nothing. The month and year selects are written with no options at all, so even a user who looks at them cannot choose anything.

I want the date kinds to match the admin theme's behaviour. Each date input gets a picker created with the page's date format ("d/m/Y"). A picker that fills itself with a default date would filter the list before the user asks, so no `defaultDate` is set and the inputs start empty. A single date stays a simple `where.push` on its field. A range becomes a call such as `addDateRangeCondition(where, "created_at", from, to)`, and a month-year becomes `addMonthYearCondition(where, "period", month, year)`. These helpers can drop empty parts, so a half-filled range or a lone year still does the sensible thing and the condition logic isn't duplicated inline per filter. Storage follows the name plus its parts (`created_at_to`, `period_month`). Restoring a date goes through the picker so its display stays in sync, and the month and year selects restore with a plain `.val`. Both parts of a range or month-year share one change handler.

The helpers and the `filterPickers` map are only needed when a date filter exists. A page with only a static filter should not carry them. I'll gate their output on the presence of a date kind and check the absence on a plain page.

For the markup, the month select gets an empty "All" option, then the months 1 to 12 with Indonesian names ("Januari" … "Desember"). The year select gets an `aria-label` of "Year", an "All" option, and years from 2000 through 2090 by default. When the data source carries `minYear` and `maxYear`, those bounds win, and 2020 to 2022 should give exactly four options including "All". The panel-display variant gets the same label on its year select. The export dialog's static selects probably want the same leading "All" for consistency, since an empty value adds no condition there either.

The grand total is a separate problem. The footer always prints `footer-grand-total`, but only a detail section whose `summary` names a non-empty text `grandTotalField` ever writes to it. I'll compute a `has_grand_total` boolean in the page context while iterating the details. It goes right after `detail_lookup_init_js` in the fixed key order, and a small `detail_has_grand_total` predicate sits beside the detail JS generator so the rule lives with the code that writes the total. Edge cases: `summary` as `true`, an empty string, or a number must all count as false, and any one section among several is enough. Both the basic and the Metronic drawer templates then render the footer total only under that flag.

Tests should pin the exact script lines for each date kind, and the absence of the id-less reads and of `defaultDate`. They should check the option lists, including the bounded year count. For the footer, the lock/details page should have no grand total, and a page with a summed section should have exactly one `footer-grand-total`. The context test should go through the truthiness cases one by one.